The dialog tests close their windows with an explicit DestroyWindow as the last line of each test. When an ASSERT fails partway through, for example the key-down count check in the no-tab-stop test, the test returns early and the dialog is left alive on the headless desktop. That can disturb later tests that look at the active window or at logged messages. Every dialog a test creates should be destroyed when the test ends, however it ends. Tests should also stop needing to remember their own cleanup, including tests that create more than one window.

Right now the fixture's helper registers a dialog template, points g_log at the fixture's Recorder, calls CreateDialogParamW with LoggingDialogProc, settles the desktop and hands back the HWND. Cleanup is left to each test body. The centring test, the no-tab-stop test, the cancel test and the minimise test each end with DestroyWindow(d). The SetWindowPos test destroys second and then first. That works only when control reaches the last line.

The cause is plain. gtest's ASSERT_* macros return from the test function. WithNoTabStopLeftTheDialogItselfTakesTheKeys has an ASSERT_EQ on the WM_KEYDOWN count before its DestroyWindow, so a failure there leaks the dialog. The next test then starts on a desktop that still holds a top-level window. Another test can also forget the call, or skip one of two windows.

I'll have the fixture own the handles. The helper pushes each HWND it creates into a std::vector<HWND> member named made, and a TearDown override destroys every entry. Then I drop the trailing DestroyWindow calls from all five tests. I considered a small RAII handle type returned by the helper. That would change the helper's return type and every call site, and tests compare and pass these HWNDs around freely. A vector in the fixture keeps the tests' code unchanged apart from the deleted lines. TearDown runs even after a fatal assertion, which is the whole point.

Edge cases. Member destruction happens after TearDown, so desk and log are still alive when the windows go. Messages sent during DestroyWindow reach LoggingDialogProc and its Recorder, and log still exists at that point. TearDown destroys windows in creation order, so the SetWindowPos test now destroys first before second, the reverse of before. For unowned top-level windows I expect that not to matter, but it is worth a look if activation bookkeeping on the headless host reacts to it. A test that somehow destroys its own dialog would leave a dead handle in the list. DestroyWindow on it should probably just fail harmlessly. The cancel test's dialog proc returns 0 and does not end the dialog, so I don't expect that case here.

Nothing outside the fixture needs to change for this. The surrounding tidy-ups elsewhere in the tests, such as the font test's FaceOf helper and the controls test's OffFace counter, are independent. The existing tests are the check. They should all pass unchanged with the cleanup moved. A failing assertion in one test should no longer leave a window behind for the next.